Copying files into the shared folders goes wrong in three ways. On disks that do not accept permission changes, such as FAT or many network drives, a copy whose content and date arrived correctly can still be reported as failed. When the final rename fails, the user can be told "error 0" instead of the real cause. The cleanup of leftover temporary copies can delete a file that a run on the other computer is still writing, because the file carries its source's old date. I want the copy to succeed on such disks, real errors reported, and cleanup to touch only files that are truly abandoned.

Today `SafeFileCopy::removeStale` lists the entries in a folder that begin with `temporaryPrefix()`. It skips any name that matches the prefix only without regard to case. It then builds a limit from the current time minus `olderThanSeconds` and removes each file whose `platform::modificationTime` falls before that limit. The flaw is that a temporary copy takes its source's modification time. A card copied a year after it was last edited looks a year old from its first byte. Any run, even one holding no lock, can therefore remove a half-written file that belongs to the other computer's run. I plan two rules. First, `removeStale` does nothing unless `RunLock::anyHeldByThisProcess()` is true, since only a run that owns the folders can call anything in them abandoned. Second, a file's age is when it was written, not the date it carries. I also compare in seconds since the epoch, which avoids `QDateTime` comparisons around the limit. One fixed default age would not serve the tests, so the age becomes adjustable through `setStaleAge`, with 3600 seconds as the default.

The permission problem is probably in the step after the data is written, where the copy applies the source's mode. On FAT and many network filesystems chmod returns EPERM or ENOTSUP even though content and time are fine. I want those two errors treated as harmless for that step only. Any other chmod error, EIO for example, should still fail the copy and leave the old destination untouched. I don't want to ignore chmod errors wholesale. A real I/O fault at that point says something about the disk, and the user should hear about it.

The "error 0" comes from the rename path. Somewhere the errno or the error record is probably lost before it reaches the `platform::FileError` that is returned. This happens both in the direct path and when `SafeFileCopy::Batch` commits its pending renames. I need to check both. In the batched case the copy itself returns no error, and `commit` has to fill in the out-error, return zero committed, expose the failure through `failure()` and count the dropped entry in `dropped()`. In both cases EACCES should map to error number 70, the permission-denied code.

Edge cases for cleanup: the listing match ignores case, so a file such as `.~Mirsalex-other` must survive every case. A fresh temporary dated a year back must stay even under the lock when the limit is an hour. With a negative limit, anything written before now counts as old. Without a lock, nothing goes, whatever its age.

Other code has to follow. The documents test that expected a day-old temporary to vanish now has to acquire a lock and expect the file to stay, because it was written just now. The run-start step should remove leftover database temporaries from the exchange and local folders only after taking the lock. That work goes in a separate step with its own tests.

In this test file I will cover three things. For chmod, I inject EPERM, ENOTSUP and EIO through `platform::setFailureInjector` and check the return value, the destination bytes and the destination time for each. For rename, I inject EACCES on "rename" and check both the direct and the batched path for number 70, the old content left in place, and only `SK1.DOC` left in the folder with no temporary behind. For cleanup, three cases: no lock, locked with a temporary written just now and dated a year ago, and locked with a limit before now. An RAII reset clears the injector so that no later test inherits it.